Saving a bitmap as a JPEG always codes on one thread, even when the options ask for several and the picture is large. The JPEG writer can now cut a large picture into bands and code them on several threads. It only does that when every thread can read rows on its own. The BMP saving path should give it that. Large bitmaps should then save faster, the output should match byte for byte, and a truncated bitmap should still fail with the same truncation code.

Today WriteJpegFile builds one BmpRowReader and passes WriteJpeg a single RowFunction wrapped around it. That picks the single-threaded WriteJpeg overload, which ignores options.threads. Sharing one reader across threads is probably not possible anyway, since a row it returns stays valid only until the next call. The writer now offers an overload that takes a RowFunctionMaker, a factory it calls once per thread, and each result may run alongside the others. So RowsOrFailure should take the image and the source and return a maker. Each call builds a fresh BmpRowReader. It lives in a shared_ptr so the copyable std::function can own it, and the lambda still throws JpegFailure with SAVEJPG_BMP_PIXELS_TRUNCATED when Row returns null.

The maker captures image and source by reference. That holds because WriteJpeg finishes before WriteJpegFile returns. I still need to check that several BmpRowReaders can read one BmpSource concurrently, meaning positioned reads with no shared cursor. I keep the local reader for Width, Height and Format. Tests should pin down three things. Output must be identical with threads set to 1 and to several, on a picture above the pixel threshold. A truncated bitmap must still return the truncation code when the read fails on a worker thread. Small pictures must keep working.